Quote writers in SetDataForSystem stall when they write a record slot. The slot was last read by a reader on another CPU, so its cache lines first have to be taken back from that CPU. This slows every quote publish. Writers should stop paying that wait on the hot path.

Today a quote writer reserves a slot, copies the price fields from price1 up to padding2 into the entry, and stores the tail index. The slot it writes was read by the reader's CPU a whole queue earlier, so the writer takes a miss each time while the line is fetched back for writing. The fix is to ask for the lines of the slot a few records ahead, in exclusive state, before that slot is written. The plan is four records ahead, gated by slot + distance < capacity so the index stays in range. I ask for both the first and the last byte of the QuoteEntry in case it spans two lines.

A plain __builtin_prefetch(p, 1) is the obvious tool, but on x86 it only emits a read prefetch unless the build targets PRFCHW. That would bring the line in shared and still leave the ownership miss. So on x86 I emit prefetchw directly with inline asm, since CPUs without it treat it as a no-op, and I fall back to the builtin elsewhere. Near the end of the ring, slots just after wrap-around get no prefetch, which is acceptable. Tests cannot see a hint's effect, so I only need a check that quote contents and ordering are unchanged at capacity boundaries.